The deck screenshot suite has a single picture: the main window with both decks loaded, pitched and playing. Cue mode, where a deck is scrubbed back or forward through a loaded song, gets no picture and no check that its LCD state comes out right. We want a second screenshot of the left deck alone, taken while it scrubs backwards in cue mode. The test should confirm that the LCD reports cueing, reports the direction, and shows its cue-direction indicator. Then a visual regression in the scrubbing display gets caught.

Today the screenshot test class is an empty subclass of app_test::ProgramTest. Its one test applies the console look, writes the InitQuality setting as "CD Quality - 44100Hz", calls startProgram, loads two tones, plays them and saves "main-window-decks-playing". A second screenshot test needs the same start-up, so I will lift those three steps into a protected helper on the fixture, startConsole. Both tests then start the program the same way. I keep it a helper rather than moving it into SetUp because the existing test asserts on the returned window pointer.

For the cue picture I load audio_test::mp3Cbr() into state->decks[0].filePath and call init_LeftPlayer. I then drive the controls through their ConsoleButton MouseDown signals. The first goes to playCB2 with button 2, which I expect puts the deck back to cue. The second goes to LcueBackCB with button 1. Using signals means the test goes through the handlers the main window connects in build_Decks; the cue buttons' MouseDown and MouseUp are now wired there alongside the cue timers. I emit the signals instead of calling the handlers directly so that wiring gets checked too. Whether a right-button press on play really returns to cue still needs a look at the play handler; the comment reflects my expectation.

The test should pin down that LCD_L->Cueing() is true, that CueDir() is 1 for the back direction, and that img_CueDir1 is shown. I then run the marquee scroll ten times so the text settles, the same way the existing test does with run_marquee_scroll. I grab only w->Left_Deck, not the whole window, since the cue state concerns one deck, and name the picture "left-deck-cue-mode". The file's header comment should mention both pictures and needs the QFrame include.